The main window's controls are found by object names such as "SpeedButton1", "N13" or "PopupMenu1". These are old designer names that say nothing about what the control does. They are typed out as raw strings in two places: the tables in MainWindow that build the buttons and commands, and the tests that look the controls up. A typo or a rename in one place breaks the lookups silently. The names themselves must stay exactly as they are, but there should be one place that defines them, under readable meanings, for the window, tests and tools to share.

Right now BuildControls lists each tool button with a literal object name, such as "SpeedButton1" for the previous-day button or "SpeedButton3" for the menu button. It then fetches menuButton_ again by the same literal. BuildCommands does the same for the menu items and key-only commands with names like "N2", "MenuItem1" and "N13". The tests repeat every one of these strings when they find, press or trigger controls. Nothing ties the two copies together, and the names are opaque, so "N11" versus "N13" is easy to mix up.

My plan is a set of public static constexpr const char* members on MainWindow, one per button, command and menu. Each gets a meaningful identifier and keeps today's string value exactly. I considered renaming the object names themselves, but tests, tools and probably anything else that searches by objectName depend on those values. So the strings stay and only get a single home. Making the members public and static lets tests write mainwindow::MainWindow::kNextDayButton without an instance. A separate header or enum would also work, but the tables already sit in MainWindow, so keeping the members on the class is the simplest choice.

Some names need care. The key-only commands (N11, N12, N16) are real actions that are not in the window menu, and a test checks that "N11" is not in PopupMenu1's actions. I name those as keys, not items, so that difference stays visible. The grid-menu items deleteRow1 and newRow1 sit beside MenuItem1 and N1, so they need distinct names too.

BuildControls and BuildCommands must use the constants in their tables. The findChild call for the menu button must wrap kMenuButton in QLatin1String in place of QStringLiteral. Every test that spells a control name, whether through Press, Trigger or Find, should switch to the constants. I still need to check any other lookups in the project. The existing tests already pin the behaviour down: button names with their tooltips, menu order, shortcuts, and that N11 is not in the window menu. If they pass unchanged in meaning, the strings have not drifted.